The fleet test that sends SIGTERM while both ports count down waits by hand-polling the stderr capture. It loops for up to 20 seconds and never checks whether it timed out, so it signals a process that may not have reached the countdown, or may have already exited. The wait should use the shared runner, report a failure when the wait does not succeed, and match how the other spawning tests wait.

Right now TermEndsTheWriteOnEveryPort defines a local `counting` lambda. It rereads `.ctl-err` every 20 ms until both "<port>: Countdown 30" lines show up, or until 20 seconds pass. Nothing checks which of the two ended the loop, so a timeout falls straight through to `::kill(pid, SIGTERM)`. The failure then surfaces as a confusing status mismatch. The fault test has the same hand-written loop with its own 30-second limit, and the CLI tests carry their own posix_spawn code.

I'll replace the loop with a call to `m_ctl.WaitForErr(pid, {...})`, passing both per-port markers and wrapping it in EXPECT_TRUE. A timeout then becomes a clear failure of its own. The fault test will make the same kind of call with an explicit 30000 limit. Since this call leaves out the timeout, it relies on the runner's default, which I still need to confirm is long enough. Passing `pid` probably lets the helper stop early if the child dies before printing. After that the test should still pin down exit status 1 once SIGTERM arrives during the countdown on both ports.